The shell link-click tests run against their own scripted fake server and their own fixtures namespace. Other tests use the shared capture server in the support helpers and the `velmora::testing` namespace. Keeping two fake servers and two helper namespaces means duplicated socket code and scattered `using` lines. It also means behaviour, such as holding a reply back, exists in only one of them.

I want every test to use one fake HTTP server and one namespace. The link-click tests should still be able to hold the server's reply and release it later. The picture fixtures should be usable outside the shell tests.

The link-click tests build a `ScriptedServer` with one canned picture reply and `gated=true`. They poll `RequestArrived()` to learn that the fetch has started. Then they check that the preview still shows blue and the applied count hasn't moved. After that they call `OpenGate()` and wait for red. The closed-box test also uses the gate: it destroys the `PreviewBox` after the request arrives and before the reply goes out. The `CaptureServer` in the support helpers already records each request and serves queued replies, falling back to a 204 when none are left. It has no way to hold a reply, so it can't replace the scripted server here yet.

I'll give `CaptureServer` a hold and a release. While replies are held, the connection thread still records the request before it waits. That ordering matters, because these tests wait on `!server.requests().empty()` and only then release. The wait sits on a condition variable under the same mutex, and the next reply is chosen while the lock is held. The destructor needs care. If a test fails before releasing, the connection thread would block forever and `thread_.join()` would hang. So the destructor sets a stopping flag and wakes the waiters. A thread that wakes while replies are still held returns without sending anything.

Switching fetch tests over also exposes a gap. `FetchUrl` sends HTTP/1.0, while `CaptureServer` only closed the connection on an explicit `Connection: close`. It should follow the protocol instead: close HTTP/1.0 connections unless the client asked for keep-alive, and keep HTTP/1.1 connections unless the client asked to close.

I'm not keeping the old gated server alongside. Teaching the shared one to hold replies is small, and after that the scripted server probably has no remaining users. The test files move into `velmora::testing` so that the `using namespace fixtures` and `using testing::HostProcess` lines go away. The picture fixtures move up out of the shell directory, and the benchmark's includes and names follow, including the GIF disposal and transparency constants. The wait helpers now come from the window test support header. Other users of the old headers still need a look.

The tests should pin down these points. A click returns with the link already on the clipboard while the reply is held. The picture stays unchanged until release and then turns red. A box destroyed before release causes no trouble, and the server then shuts down cleanly.